The command-runner source and its tests are formatted by hand, which is not how the project's clang-format style lays things out. That causes noisy formatting churn in reviews. Reformat them to match the project style, without changing any behaviour.

Right now the runner file uses one space before the namespace-closing comment. It puts the one-line setter SetCommandFunction across several lines. Its try/catch around the command call in RunCommand uses attached braces. The configured style probably wants two spaces before trailing comments and short function bodies on one line. It also seems to want each brace of try and catch on its own line. The test file shows the same pattern, with if blocks, one-line loops, trailing comments, short helpers like KeepLine and Throws, and a split string literal. I'll run the formatter over these files rather than hand-edit, so the result matches what CI or editors will produce.

The logic must not change. RunCommand still picks g_command or DispatchCommand, installs the crash exit, and calls ExitProcess with kCrashExitCode on any exception. Then it removes the crash exit. No new tests are needed. The existing RunCommand tests, including the death test, should still pass unchanged.